On large colleges the first scheduling pass is slow. Every unit that fails to place triggers improvement sweeps across all groups, even though the repair step afterwards would place it anyway. The pass-end polish also leaves teacher holes open. The pass should be faster and should close teachers' holes too.

Today, when a unit finds no place, `place` first calls `OptimizeRasp(false, true, kind, p)` for kinds 0 to 2 over the unit's own groups and teachers. It then calls the wide `OptimizeRasp(true, ...)` over every group. That wide sweep runs once per failing unit, and on a big college it probably dominates the first pass. When `Repair` is on, the repair places those units anyway. So I add an option, `LocalSweeps` in `TSosOptions` and on by default, that skips the wide sweeps only while `Repair` is also on. With `Repair` off the behaviour stays exactly as it is now. I make it a switch rather than dropping the sweeps, so the old path can still be compared.

The `polish` function currently runs kind 3, then kind 0 only if `PolishHoles` is set. I add `PolishTeacherHoles`, default true. It runs kind 2 for teachers' holes and then kind 0 again, because closing teacher holes can open new group holes. This only happens when `PolishHoles` is set, and each loop stops early on `FormS1StopSos`. `Exact()` turns both options off. The options reader needs both flags, and the config list needs a "-PolishTeacherHoles" entry. Tests should check that `Exact()` still matches the old behaviour, and that the wide sweep is skipped only when both `LocalSweeps` and `Repair` are set.